Slice labels on the pie chart can be drawn past the chart's edges. On a small chart, or near the sides or top, the leader and text box run over the border or into the title band and get clipped. Labels should stay inside the chart and keep their usual leader where there is room.

Today DrawSliceLabels calls LabelFor with only the pie frame, the slice's middle angle and whether it is highlighted. LabelFor always places p2 at 1.2 times the radius and p3 40 pixels sideways, and the 60 by 30 text box is centred on p3. Nothing looks at m_area. So when the pie nearly fills the area, the box for a slice pointing left, right, up or down lands outside the border or over the title band at the bottom.

I will compute the allowed region once per draw, before the loop, from m_area. That region is the area inside its border and above the title band. I pass it to LabelFor, which shortens the radial and sideways legs together until the box fits. Clamping the box alone would detach the text from the end of the leader, so I shorten both legs instead. At the rim a label should always fit, provided the pie leaves enough margin. Tests should pin down four things: the bounds, that labels stay inside them for several angles and area shapes, that the leader still starts at the rim with the text centred on its end, and that a shortened label still ends near the edge.